The helpers that write a Windows-style settings file (Windows-1252, CR LF, under a "[Config]" section) and read it back are defined in more than one test source. Tests should share a single definition, so the file format they fake is described once and cannot drift between them.

This test header defines two inline helpers. ÉcritConfig writes "[Config]" plus the given lines through EnAnsi with CR LF endings. LitFichier reads a file back through DepuisAnsi and returns an empty string when the file cannot be opened. The settings test has its own copy of the same logic: a private écritFichier that opens the file and writes the same framing, and lignesDe, which decodes the file the same way. Both copies include ansi.h only for this purpose. I am moving the two helpers into a small shared header, ini_essai.h, which both tests include instead of ansi.h. The header then keeps only the Navelo fixture. I prefer this to keeping the helpers here and including this header from the settings test, because that would pull the frmNavelo dependency into a test that has no need for it.

The helpers must keep their exact behaviour: the same bytes on disk, and an empty result when a file is missing. In the settings test, écritFichier becomes a QVERIFY wrapped around ÉcritConfig, which should still fail the test if the file cannot be opened. lignesDe splits LitFichier's result on CR LF. The existing tests already cover this path, so their passing is the check.